Stopping the test broker is too abrupt. When the launcher script exits before the Erlang VM has finished shutting down, the whole process group is SIGKILLed at once, so the broker never completes a clean stop. If the script has already exited, no graceful stop is tried at all. A stop should give the whole group time to exit and report when a forced kill is needed. Setting LUMENO_KEEP_BROKER_DIR should keep the broker's temporary directory for inspection.

Right now `RabbitBroker::stop()` sends SIGCONT and SIGTERM only while `server_` is still running. It waits up to 10 s for the script, then sends SIGKILL to the group no matter what. Waiting on the script is the wrong test, because the script can end while the VM and its children in the same group are still shutting down. The final SIGKILL cuts them off, and nobody learns it happened. If the script is already gone when `stop()` runs, the group gets no SIGTERM at all, only the kill. The temporary directory is also removed on every stop, which leaves nothing to look at when a broker-based test fails.

I will base the decision on the group instead of the script. When `group_ > 0`, I send SIGCONT and SIGTERM, wait for the script, then poll the group with `kill(group, 0)` every 20 ms. One `QElapsedTimer` covers both waits, so the total grace period stays at 10 s. SIGKILL is still sent afterwards. If it succeeds, something was still alive, so I print a line saying the broker was killed. I also set `setAutoRemove(false)` on `dir_` when LUMENO_KEEP_BROKER_DIR is set, and print the path. This file probably needs includes for QElapsedTimer, QThread and iostream. A test should check that after `stop()` no process in the group is left, and that a stop/start cycle like the restart test still works.